When the serial line to the boards is lost and comes back, the debug hub repaints but keeps the board version it had before. If the boards return as others, or in another mode such as pass-through with a GPS receiver now reported, the buttons stay wrong. For example, the GPS switch stays disabled. After a reconnect the hub should ask for the version again and set its buttons from what the boards now report.

Today FrameLink::restartHub, when the hub is visible, turns the poll timer on and calls the HubFormShow need. That need is wired to FDebug->FormShow, which repaints the set-up, starts the poll timer and resets the analog names to index 0. Nothing there clears State.VersionKnown, so the hub never re-queries the version, and BSwitchToGPS keeps its old state. restartAfterSwitch already does the right thing after a pass-through switch: it clears VersionKnown so the buttons follow the next version reply. I'll give TFDebug a LineBack that calls restartAfterSwitch. I'll rename the need from HubFormShow to HubLineBack so the row says what event it reports rather than what the hub happens to do. I'm not changing FormShow itself, because it probably still serves the normal opening of the form.

The rename touches the LinkNeeds row, restartHub, the wiring in wireLink and the pty test environment's stub. The test should cover both kinds of return: the quick reconnect, and the case where the port watch has to find the line first. In each, the WayBoard comes back with its GPS bit set, and the test should see BSwitchToGPS become enabled and the port connected.